modrender is gaining a way to play a module through the default audio device, and with --gain the playback should apply the same x2.5 master gain and clipping that the WAV writer uses. Today that scaling and clipping happens only inside the audio writer, so live playback would need a second copy of it.

At present write_audio, given gain, copies each chunk of up to BUFFER_FRAMES frames into a stack buffer. While copying it multiplies each value by MASTER_GAIN and clamps it to [-1, 1], then writes the buffer out. The scaling is tied to the copy loop, so nothing else can reuse it. The player needs to apply the intro's gain to frames it already holds before handing them to the device. I will pull the scaling out into apply_master_gain(frames, count), which works in place over count times OUTPUT_CHANNELS values. I declare it in this header next to write_audio so the player can include it.

write_audio then does a memcpy of each chunk into its buffer, calls apply_master_gain on it, and writes it. The caller's input stays const and untouched. I compute the index in size_t so a large count times channels cannot overflow uint32_t. A test should check that the WAV output with --gain is unchanged, including values that clip exactly at ±1.